The test for a constant dry level under a moving wet level only ever feeds the output stage full blocks of blockSize samples. The mixing path for a moving wet gain is about to work in groups of four samples with a scalar tail for the rest. A full block never leaves a rest, so that tail goes untested, and a mismatch there would slip through. The test should also run shorter blocks whose lengths leave one, two or three samples over. Each of those should still match, sample for sample, the mix of each level applied apart.

Today the test loops over blocks and builds wet and dry buffers of exactly OutputStageRig::blockSize samples. It runs the stage over them, reads the dry and wet level blocks from levelsOnly over the same length, and compares each sample against the per-level mix. On the wet side it uses levelToGain when the wet level is constant and movingLevelToGain per sample when it moves. In the other file, mixAtMovingWetGains and allBelow are getting an SSE2 path. It handles four samples at a time and leaves a scalar loop for whatever is left. If blockSize is a multiple of four, which is likely, only the vector part ever runs, and an off-by-one in the `i + 4 <= numSamples` bound or in the tail would never show up.

So I'm making the length vary by block: n = blockSize - block % 4. Over four consecutive blocks that covers rests of zero through three. The wet and dry buffers, the stage's process call, both getRealValuesBlock calls and the checking loop must all use n instead of blockSize. Otherwise the reference levels would advance by a different amount than the stage's own smoothing, and the comparison would drift. The dryLevels and wetLevels scratch buffers stay at full size, which is fine because they are only filled up to n.

This needs no new test. The existing one already drives the moving-wet branch by changing the wet level every block. It also keeps the -0.0f dry sample at index 3, which lands inside the first group of four. The check should stay exact per sample, so a vector step with a different order of operations would be caught too.